Every viewer test begins by repeating the same opening: start the viewer, wait until it is ready, answer the start-up question with a key, then wait for its window. That repetition clutters each test and hides what it is really about. I want one short way to get the viewer to a shown window, with a usable error message when that fails.

Right now each test calls StartViewer, asserts Ready, asserts Answer(kStartQuestion, key), calls WaitForViewerWindow, and on failure prints session.viewer->Errors(). This appears in the full-screen, start-up, window-manager, walking and mouse-look tests, differing only in whether Return or Escape is pressed. I'll add a single ViewerSession method that runs those steps in order and returns the window, or None as soon as any step fails. That way each test keeps a single ASSERT_NE against None. Separate assertions would report which step failed, but they are exactly what I am removing, and the window check already catches every failure.

Failure messages read viewer->Errors() directly. Once startup is folded into the session, it's safer for the session to supply the message itself. So I'll add ViewerSession::Errors(), which falls back to "the viewer did not start" when viewer is null. Tests then report through session.Errors(). Later calls such as viewer->WaitForExit stay as they are, because the window is already known to exist by then. Every caller needs updating, and the header needs comments on the new members.